The summary pages, and the news pages with them, hold every event until the very end. For each event they keep a full state snapshot and the page to link to, and only at generation time does each page fill in its own copy of the headline. On a long game this memory grows with the whole run, and the same headline is worked out again for every page. I want each page to keep only what it will actually write, with one filled headline shared between pages, and to write events as the run goes along when it is ordered by time. The output must not change.

Today `SummaryCreator::generate` writes the head, then walks the `events` set, which is ordered through `EventOrder`. For each event it writes a day line when the day changes, looks the linked page up in `references` and calls `fillHeadline` with a fresh `PlaceholderMap`. That call reaches back into `eventState`, so the per-event snapshot has to survive until generation. That snapshot is what costs memory, and filling the headline late is what forces each page to redo it.

I'll move the filling to the moment an event arrives. `addEvent` builds a `FilledEvent` (placeholders, colours, snapshot, and a `shared_ptr` headline) and hands it to a virtual `addFilled`. The summary then queues only an `Entry` holding the event, the page and the headline pointer; the sharing across pages probably happens where a single filled event is passed to several pages. The base class takes over the loop. `writeQueued` writes the head once, sorts what is pending with `before` (the old tie-break by eid, then by pointer), writes day lines through `lastDay` kept as a member, and calls `writeEntry`. Keeping a sorted set of filled entries instead would still hold everything to the end. When the comparator is an `EventTimeComparator`, `queue` flushes as soon as the incoming key differs from what is pending, so only events sharing one time are held at once. Other orderings still buffer until `generate`.

`dayOf` leaves the summary's private section and becomes something the base class calls. `NewsPage` needs the same split into `writeHead` and `addFilled`. Some edge cases need care. An empty page must still get its head, which `generate` gets by calling `writeQueued`. Day lines must not repeat across flushes. `cgiurl` is now read per entry. Tests should pin byte-identical output, the order of events that share a time, the summary's link name when there is no page, and an empty summary.